The PM2 decoder goes out of step with the stream when a back-reference copy runs past the byte count at which a tree rebuild is due. Later rebuilds then happen at the wrong positions, and otherwise valid archives decode to garbage or are reported as damaged. Rebuilds should land at exactly the byte counts the format defines, even when a copy spans one.

Right now `put` sets `rebuildDue` when `untilRebuild` counts down to zero. The reload of `untilRebuild` from `pm2BytesUntilRebuild(stage)` only happens at the top of the loop, after `rebuildPm2` has run. If the zero is reached partway through a copy, the rest of that copy keeps decrementing. The unsigned counter wraps past zero, and the overshoot is then lost when the counter is reset. The next interval ends up measured from the end of the copy, not from the byte where the rebuild fell due, so every later rebuild drifts.

I'll separate the schedule from the rebuild. A small `schedule` lambda records which stage is due in `dueStage`, reloads `untilRebuild` right away, and advances `nextStage` up to its cap of 4. It is called once at the start and again from `put` at the due byte. The loop keeps the rule that a due rebuild's bits are read before the next code: it runs `rebuildPm2` with `dueStage` and then clears it to -1. Stage order and the cap stay as they are. I still need to check whether one copy can be long enough to cross two due points, because the pending stage would then be overwritten. A test should decode a stream whose copy straddles a rebuild point and compare the output byte for byte with the expected data.